Each frame the game clears its back buffer with one whole-surface fill of the same grey, then draws a few small things. Today every such clear rewrites every pixel of the surface, which costs a lot at large sizes for what is mostly unchanged grey. A clear should cost only what was drawn since the last clear of that colour. The result must still be exact: after a flip, the front buffer must match a surface freshly filled and drawn the same way. That has to hold both scaled, where the buffers swap, and at 1:1, where drawing happens in the window's own memory.

Today Blt with no source fills the given rows with FillRows. When the fill covers the whole surface, it also sets drawing.whole and clears drawing.ops, so earlier ops no longer count. Flip then throws that knowledge away. After presenting, whether through UserPresentLent or through SwapPixels and UserPresentFrame, it sets drawn.whole back to false. Since nothing says what the pixels already hold, the next whole fill has to write them all.

The saving I want is this. If a surface's pixels came from a whole fill of the same colour, followed by the recorded ops, then filling only the boxes of those ops restores the plain fill. I check drawing.ops[0].value against the new colour, take the ops after the first, refill their boxes, and skip empty boxes. In any other case I fill everything. Either way the surface ends up whole again, with this fill as its op.

This only holds if a surface's drawing record always describes the pixels it holds. That is the real work, and it is why I don't just stop resetting whole in Flip. SwapPixels has to swap drawing along with pixels, and also version, since it probably tracks the same pixels. When BorrowScreen points the back buffer at the window's memory, that memory shows the frame just flipped, so the back buffer takes the front's drawing. When TakeBackScreen hands the buffers back, both hold the back buffer's pixels, so the primary takes the back buffer's drawing. Flip then presents the front's own drawing after the swap, and no longer resets whole.

I still need to confirm two things. Every kind of drawing must record a box covering what it touched. A keyed copy records its full destination, which is fine, but I need to check that text drawn through GetDC really lands in the ops. Otherwise stale glyphs survive a partial refill.

The test should draw each frame on the back buffer, flip, and compare the front with a fresh offscreen surface drawn the same way. Each frame should draw a fill, a keyed copy and text, placed differently per frame so the leftovers of a previous frame are easy to see. It should run at 1024x768 and at 1920x1080, so both the lent path and the swap path are covered. One frame should use another grey, to force the full-fill path.